Running a task against a database server is refused today: "run" only works on the local SQLite files. Users want to start the same "run" on one or more machines against a shared server, so that several processes gather one task together. A page held by a process that dies must not stay stuck forever. Users need a way to set in the "[Database]" section of the settings how long a claimed page stays a process's own without a sign of life.

The settings header keeps the server URL under the Database section, with Url as its only key and DatabaseUrl/SetDatabaseUrl as its accessors. When the run command shares page claims through the server, each claim needs a lease: after it lapses, another process takes the page over and gathers it from the saved records onward. That duration belongs in the same section, so I add a Lease_Seconds key with a default of 120. The help text states that value, so the constant has to match it. I also add a plain int32 member with a getter and a setter, next to m_databaseUrl, and widen the comment on the section to cover it. Like the URL, this member is set once at load, before any other thread runs. So it does not need to be atomic, unlike the run limits.

LoadLimits reads the key with ParseInteger, falling back to the default. It also falls back to the default for zero or negative values, because a lease that is not positive would let pages be taken over at once. There is no upper bound. A test should pin down four cases: the default when the key is absent, a custom value being honoured, zero or a negative value reverting to 120, and non-numeric text giving the default. The claim code in PageClaims and the gather threads probably reads LeaseSeconds(), and that still needs a look.